The quarter-size motion search matches 2 x 2 blocks across an 11 x 11 window of candidates, and today it goes through the general block-SAD kernel's special case for side 2. That kernel builds a full table of sums for one block at a time, which wastes most of the vector width on such tiny blocks and makes this stage needlessly slow. I want a kernel-set entry that, for one candidate offset, updates the best sum so far and the winning candidate for a whole row of 2 x 2 blocks at once. Its scalar, SSE4.1 and AVX2 forms must give identical results, including on ties.

Right now `block_sads_row` in the SSE4.1 kernels has two paths. Sides 4 and 8 use MPSADBW to get eight offsets at once. Side 2 is handled apart: each of the block's four samples is broadcast, its absolute difference is taken against 16 consecutive reference bytes, and the bytes are widened and summed in 16 bits. The result goes out through `store_sums` as 32-bit values, one per candidate, for one block. For a 2 x 2 block that is a lot of widening, storing and later scanning to produce four-byte sums. The loop order is the real cause. Vectorising over candidates for a single tiny block leaves the lanes nearly empty of useful work, and every block still pays for writing a whole table.

I want to flip the loops. The caller walks the 121 candidates, and for each one it hands the kernel two current rows and two reference rows that are already shifted by that candidate. The kernel then handles many adjacent blocks per vector. Sixteen bytes of a row cover eight 2 x 2 blocks. The absolute difference comes from the OR of the two saturating subtractions. PMADDUBSW against a vector of ones adds each adjacent byte pair into a 16-bit lane, at most 2 x 255. Adding the second row's lanes gives the block sum, at most 1020. Since every value stays below 32768, a signed `_mm_cmplt_epi16` and `_mm_min_epi16` are correct. `_mm_blendv_epi8` writes the candidate index into `chosen` wherever the new sum is strictly lower. Strict less-than keeps the earlier candidate on a tie, which matches the scalar `s < least[b]`. The AVX2 form does sixteen blocks the same way.

I could keep the broadcast side-2 path and only tune it, but that still leaves one block per call. With the new entry there is no remaining reason for `block_sads` to accept side 2. So I'm dropping that branch from both vector forms, along with the AVX2 `row_pair` flag that only existed for it, and updating the comment above `block_sads_row` to describe only the MPSADBW path. The stray duplicate comment above `store_sums` goes too. Whether the scalar `block_sads` and the callers still rely on side 2 needs a look. The caller that did the quarter-size search with `block_sads` and `least_cost` probably has to move to the new entry. It has to start `least` at 0x7FFF or some value at most 32767, or the signed comparison breaks.

Edge cases. The vector loop runs only while `b + 8 <= n`, so it reads bytes `2b` to `2b + 15`, never past `2n`, and any remainder, including n below 8, goes to the scalar kernel on offset pointers. Loads and stores are unaligned because the rows sit at arbitrary candidate offsets and `least`/`chosen` are plain arrays.

The new function also needs adding to the `sse41_kernels` table, and to the scalar and AVX2 tables. The benchmark needs an entry that runs 121 candidates over rows of 2 x 2 blocks. The existing block_sads benchmark should fall back to side 4 instead of 2 on low planes.

The test should compare the scalar form against each vector form for every n from 1 up past both vector widths. Rows should start at odd offsets, and the data should be heavy in zeros so ties are common. `least` should start both above and below the new sums, and at 32767. Each array should have one extra element that must stay unchanged, so I can confirm nothing is written past n. The block_sads test should stop asking for side 2.